Importing the included materials gives the caller no say over items that already exist in the company's tables. Each caller should be able to state whether those items are kept as they are or handled another way, so that an import never silently changes data a user or another program already holds. The two-program test must show plainly which choice it depends on. The test sources have also drifted from the project's formatting. Wrapping, list packing and include order differ from file to file, which makes reviews noisier than they need to be.

Today `ImportIncludedMaterials` takes the module and a progress callback that receives step names such as "item written". The `TwoProgramsTest` relies on that callback. It ticks materials in one `ProgramRun` and starts the import. On the first "item written" it tells the child program "importing", so that it can check the other program's start does not undo the import. The call says nothing about items already in the tables, so whatever the import does with them is implicit. I want the import to take an explicit choice about existing items. The call here will pass the keep option between the module and the callback. Keeping is probably what this test's scenario needs: the import should add to the tables, not rewrite what is already there while another program starts.

I am putting the choice in the signature instead of a setting on the module or a second function. That way every caller has to decide at the call site, and a reader of this test sees the assumption next to the callback. Its position before the callback keeps the lambda last, where it reads best. Every other caller of the import has to be updated too. I still need to find them across the project, including the UI path that starts an import. The callback's step names and the `told` guard stay as they are, so the handshake with the child program is unchanged.

While touching these tests I am also bringing them in line with the formatter. The lines now wrap at the wider limit, which joins the `EXPECT_FALSE(LeftoverWriter(...)) << entry.path()` line and re-wraps the folder list in `FirstStartTest`. The `LeftoverFilesTest` cases pack two pairs per line. The pairs stay the same and so does their order, so the check of names such as "BLEND.MPS.tmp4242-0" and ".Community.install-" is unaffected. In the window test file, the local test headers move ahead of the data and UI headers. The `data/` headers now sort before `ui/`, and a stray blank line goes. None of this should change behaviour. I only need the tests to compile and pass as before.

The test should pin down that an import running in one program, with existing items kept, survives another program's start. The child should be told exactly once, after the first item is written. The leftover-file cases still have to map each name to the same writer pid or to none.